Windows in the station paint through device contexts that only the station's own painter understands. Code that gets a window's DC cannot draw on it with the ordinary GDI calls (brushes, fills, DrawText, selecting fonts), and a window class whose background is a real brush, not a system-colour index, gets no background erase at all. I want a window's DC to be a genuine drawing-layer device context, so that frames, standard controls and application painting all go through the same GDI calls, GetDC on a window works, and brush backgrounds are filled.

Right now the UiPainter primitives take a cairo_t*. FillBox sets a source colour and fills a rectangle. OutlineBox strokes a 1.0-wide line on half-pixel coordinates. DrawLabel builds a Pango layout, sets the resolution from the KRD_DPI environment variable (96 when unset), uses "DejaVu Sans 8", converts the CP1252 text to UTF-8 by hand, and clips and centres it vertically. The HDC that OpenPaintDc returns is really a pointer to a private PaintContext kept in a locked set. CairoOf is the only thing that can turn it back into something drawable, and ClosePaintDc frees it. So the handle is only meaningful to this one file's callers.

That is the root of the problem. Any GDI routine in the drawing layer gets a handle it doesn't recognise. Application paint code is cut off from the surface the station paints on. EraseBackground bails out for any background value above 31, because it has no way to use a real HBRUSH with a cairo context. The fix is to make OpenPaintDc hand back a device context from the drawing layer, created over the top-level window's surface with the window's offset. Then UiPainter can be plain GDI on an HDC. I could keep CairoOf and add a bridge from drawing-layer DCs to cairo. But that would keep two painting paths side by side, and they would drift in fonts and clipping. One path is simpler.

The primitives need rewriting. FillBox becomes CreateSolidBrush, FillRect and DeleteObject. OutlineBox becomes four one-pixel FillBox strips along the edges. Those cover the same pixels the half-pixel stroke covered, but they need a guard: a rectangle with right <= left or bottom <= top must draw nothing rather than produce odd strips. DrawLabel selects DEFAULT_GUI_FONT, sets a transparent background and the text colour, and calls DrawTextA with DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS plus the alignment flag. Then it restores the old font, background mode and colour, so a caller's DC state is not disturbed.

Dropping Pango has consequences I need to check. The text now goes in as CP1252 bytes through DrawTextA. I expect the drawing layer to decode that encoding, but that still needs a look, or accented captions will break. KRD_DPI is no longer read here, so any scaling has to come from the stock font. Long labels now get ellipsis instead of a hard clip, which seems fine.

Every caller changes with this. Paint in the controls file passes the BeginPaint DC straight to the painter, with a null check instead of CairoOf. PaintStatic, PaintButton and PaintProgress take an HDC. PaintFrame drops CairoOf and releases its DC with ReleaseDC instead of ClosePaintDc. EraseBackground fills system-colour indices as before and uses FillRect with the brush for anything else. In PaintDc, the context set and ClosePaintDc go away. I also install a window-DC provider with the drawing layer, so its GetDC(hwnd) reaches OpenPaintDc with the client area. Any remaining ClosePaintDc or CairoOf users elsewhere need updating too.

Tests should pin down the following. An outline covers exactly the border pixels, and an empty or inverted rectangle draws nothing. DrawLabel leaves the selected font, background mode and text colour as it found them. A class with a real brush background gets its client area filled with that brush. GetDC on a child window draws at the child's offset inside the top-level surface. A check box, group box and default push button still render their outline, fill and label in the expected places.